The main wizard window's navigation buttons are plain push buttons. That makes them behave differently from the custom VEX-styled button the project already has, and they miss what that button does on click: it sets the window's modal result and closes a dialog afterwards. The wizard's buttons should be the project's own button type, and every page should wire its clicks through that button's click signal. Then the look and the click handling are the same everywhere, and there is one button implementation to maintain.

Today the form header forward-declares QPushButton and holds every wizard button as a QPushButton pointer: VexButton1, 2, 6, 7, 9, 10, 11, 12, 13, 14 and 15. The form's source includes QPushButton and connects each button's clicked signal to a lambda that navigates pages, starts live update, or starts and stops programming. TVexButton exists, but its Click() calls a stored onClick_ callback that takes the button as an argument. Nothing about that fits Qt's signal/slot connect, so the form can't subscribe to it the same way it subscribes to QPushButton::clicked.

My plan is to turn TVexButton's click notification into a real signal, OnClick, emitted in Click() where onClick_ is called now. The order around it stays the same: the dialog's result is set before the emit, and done() runs afterwards. The header then forward-declares TVexButton instead of QPushButton and changes all eleven member types. The source drops the QPushButton include, adds VexButton.h, and points each connect at &TVexButton::OnClick. The lambdas themselves don't change. Keeping the connect style means no per-button glue code, and a handler can still change the dialog result before the dialog closes. The other onClick_ callback users and the places where the buttons are constructed still need a look so they compile against the signal and actually create TVexButton.

A test should check that clicking each button still reaches its handler, for example that VexButton2 shows the device-type page and VexButton7 returns to the start page. For a button inside a QDialog, the test should check that a result set by a handler connected to OnClick is the one the dialog closes with.